Two strings in the test-hosts setup are built wastefully. The "missing programs" message is grown from throwaway temporaries on every loop pass, and each new "Port" line is put at the front of the sshd configuration by copying the whole text again. I want both strings built in place, with exactly the same text as today.

The loop over required programs collects every program whose `on_path` lookup comes back empty. Each time it joins the separator, the program, " (Debian: ", the package and ")" into a fresh temporary and then appends that to `lacks`. The port loop does `server = "Port " + … + "\n" + server`, which copies all of `server` into a new string on every host. Both are the usual inefficient-concatenation pattern, which a linter probably flags; other files are getting the same treatment.

I'll chain `append` calls on `lacks` so each piece goes straight into it. The separator check `lacks.empty()` is evaluated before anything is appended, so the first entry still gets no leading ", ". For `server` I'll use `insert(0, …)`. It still prepends, so the Port lines keep their current order: the last port ends up first, ahead of the Match blocks. A test should compare the full "missing …" message and the generated sshd config against the current output byte for byte.